Tables drawn with the grid cell delegate ignore each row's own text colour. In the phone book, contacts with an extension should show in blue, but they come out in the default grid colour. A row's own colour should show, except while it is selected.

Right now GridCellDelegate::paint takes its text colour only from paintGridCell, which works it out from the GridCell and the palette. The model's Qt::ForegroundRole is never read for that colour, so anything the model sets there is lost. Probably that is why the phone book's blue extension rows look plain. I keep paintGridCell as it is, since it only knows about the cell and palette, not the index. After it returns, I check the index's ForegroundRole. If it is valid and the cell is not selected, that colour wins. When the cell is selected, the selection's colours stay so the text stays readable on the highlight.

ForegroundRole may hold a QBrush or a QColor, so I take the brush's colour when it converts to a brush and read it as a QColor otherwise. The header comment for the delegate should also say that ForegroundRole colours text only while the cell is unselected. A test should check three things: a row with a foreground colour paints in that colour, the same row when selected paints in the selection colour, and a row with no foreground role keeps paintGridCell's colour.